The shortcut recorder and shortcut descriptions show Mac modifier symbols ("⌃⌥K", "⌘↩") to users on a GTK/Linux desktop, where they read oddly. Shortcuts should read the way GTK labels accelerators, e.g. "Ctrl+Alt+K", "Super+Return", "Alt+F5", following the current keyboard layout.

Today Shortcut::description takes eventModifierFlags().description(), which gives the Mac glyphs, and adds the upper-cased display character, or U+FFFD when there is none. On GTK that reads wrong, and the recorder entry shows the same text. I'd rather not hand-write "Ctrl+"-style strings. It is better to map the Carbon modifier bits to GDK masks, with command as Super and option as Alt, and let gtk_accelerator_get_label do the wording and ordering, so the result matches the rest of the desktop. Keys that print nothing, such as Return, arrows, Space and F1–F20, get a table of GDK keyvals. A single-character key goes through gdk_unicode_to_keyval. Text of several characters, or none, or a missing key falls back to the modifier label, a "+" when both sides are non-empty, and the text, or U+FFFD.

Besides that file, the header comments need updating, and so do the expectations in the recorder window tests. The layout test for US and German should pin down that ß reads "Ctrl+ß", Space reads "Super+Space", and a bare Return reads "Return". The menu key equivalent stays a single character.